The put-request verify and access code for channels (and curves) reports errors with bare numeric result codes such as 21, 29 and 12. It also uses an app-owned-specific constant for the "declared" refusal. These are hard to read and easy to get wrong. Result codes should come from the shared named PB result set so every table reports them the same way.

In channel_Verify, an attempt to write CHANNEL_COL_FLAGS outside a restore-like verb fails with the literal 21. Meanwhile channel_ExtraAccess reports a delete of a channel that has a declared alarm using APPOWNED_RESULT_DECLARED. The curve verifier has the same pattern: 21 for non-writable columns, 29 for changing the point count of a Modbus-mapped curve, and 12 for an allocation failure. Nobody reading these can tell what the numbers mean. If a value is ever renumbered, every copy drifts separately.

I'll use named codes from the PB result set: PB_RESULT_NOT_WRITABLE, PB_RESULT_MODBUS_MAPPED, PB_RESULT_NO_MEMORY and PB_RESULT_DECLARED. These need to exist in the shared header with the same values the literals had, so clients see identical results. I'm fairly sure APPOWNED_RESULT_DECLARED has the same value as the new PB code, but that needs a check. Other tables probably still carry literals and are worth a pass. Tests should pin the exact numeric results for a FLAGS edit, a Modbus point-count change and a declared-alarm delete, so that behaviour stays unchanged.